Styled text fonts come out at the wrong size when windows run at different display scales. The font made for a style is shared by every window regardless of scale. Each window's styled text should use a font sized for that window's scale, still reused wherever it can be.

GetStyledFont looks for a font of the requested face, size and style among the window's own fonts or the shared fonts. Failing that, it makes one for styled text that every window shares until Term, apart from the fonts skins add by id. That shared font is probably keyed only by face, size and style. So whichever window asks first fixes the pixel height, and a window on a monitor with a different scale then reuses a font of the wrong size.

I want to keep the sharing but add the window's scale to the key, so windows of the same scale still share one font. Making a private font for every window would multiply font handles for no gain. The lookup among the window's and shared fonts also has to compare sizes at this window's scale. The implementation needs that change, and so does the header comment.

One edge case still needs a look: a window whose scale changes, for example when it moves between monitors. It should stop using the old font, and that font should still be freed at Term.

A test should check three things. Two windows at different scales asking for the same style get fonts of different heights. Two windows at the same scale get the same handle. Every made font is released by Term.